A rotation left on from an earlier run, or from a series the player has since left, still drives any private match the player enters by hand. It swaps that match's maps in the post-game lobby, and the watchdog hands maps over and asks peers for state there. The rotation should act only in the series' own match, and a joiner should still get the rotation of the match it joined.

Today rotationWatchdogStep gates on paired, rotationState.enabled, a non-empty list and onlineGameIsPrivate. The game can only say whether it is in a private match, not which one, so any private match qualifies. handlePostGameLobby checks only rotationState.enabled. The request for missing state also sits after those gates, so a joiner whose rotation is empty never asks from the watchdog. I plan to track which match belongs to the series: Named when a create or join names currentServerName, Entered once the game is seen in a private match, and None once the game leaves private play.

The watchdog will leave early unless we are in that match. Inside it, an empty rotation triggers requestRotationStateIfMissing before any check on enabled, which covers a join whose only check came too early or whose answer was lost. For the lobby, I will add rotationDrivesThisMatch, which needs the rotation enabled and a series match. It returns false if the game query throws, so nothing is applied on a guess. applyNextMap needs the same guard. A join also needs its own reset so that old rotation values are cleared. Tests should cover a hand-entered private match, where nothing is applied and nothing is requested, and the flag removed from startHandoff.